Deciding whether a menu command takes an item currently goes through a long switch generated from the command list. I want it to be a direct lookup by command number that is built at compile time. Out-of-range numbers must still answer false, and callers must see the same results as today.

Today CommandTakesItem expands menu_commands.def into one case per mcName returning its TakesItem flag, with false as the default. The numbers are dense, so I can build a constexpr std::array<bool, kCommandCount> once, from the same .def file, indexed by Number. Then the lookup is a bounds check plus an index. Keeping the X-macro means the table cannot drift from the command list.

The guard is command > 0 && command < kCommandCount, so negatives, zero and anything past the end give false, as the default case did. Excluding 0 is only right if no real command uses Number 0 with TakesItem true. I still need to check that in the .def file. If any Number reaches kCommandCount, the constexpr initializer should fail to compile rather than go out of bounds. One trade-off: a duplicate Number now silently overwrites instead of raising a duplicate-case error. Tests should compare every command's result with the .def flags, and check 0, -1 and kCommandCount.